The per-sample loop in ProcessingEngine::process spends more time than it should. Every sample goes through the buffer's checked sample accessors. The block's running peak of the attack rise also costs a division per sample, even when the transient core never needs the rise for shaping. The engine should produce the same output and the same attack peak, bit for bit, but with less work per sample. This matters because the loop runs on the audio thread.

Right now, every sample the loop reads each channel through buffer.getSample, twice: once for the linked detector and mono sum, and once in the per-channel shaping. It writes the result back with buffer.setSample. Those accessors are probably fine, but fetching the write pointers once before the loop and indexing channelData[ch][n] is cheaper and reads just as clearly. The second cost is the attack peak. It currently does std::max(blockAttackPeak, linkedCore.getAttackEnvelope()), and that only makes sense while advance computes attackAmount on every sample.

In the transient core, advance will now compute the rise only when the attack gain actually shapes, the same way it already handles the sustain fall. getAttackEnvelope will then work out fast-minus-slow over slow on demand, so calling it every sample would put the division right back. Instead the engine calls linkedCore.maxWithAttackEnvelope(blockAttackPeak). That function skips the division whenever the difference is below level times slow by more than the rounding margin, and otherwise falls back to max(level, relativeAmount). Once a peak is established, most samples take the cheap branch.

The thing to protect is exact equality with std::max(level, getAttackEnvelope()), including when the level is 0, when it equals the rise, or when it sits one ulp either side of it. The 1 − 1e-6 factor has to keep the early return for cases where the true quotient is clearly below the level. The core test should sweep random hits on noise so the rise covers its whole range, and assert this equality at each of those levels.